The partner sheet enforces its own rules for adding, changing and deleting customers and suppliers: the empty-name check, the field-length limits, the short-name clash and the edit right. Other screens that write partners, such as the quick-add partner dialog, repeat their own copy of these rules. The copies can drift apart, and even the sheet's own add and edit give different wording for an empty name. Every path that writes a partner should be refused for the same reasons and with the same messages. Length messages should name the partner kind being edited.

Today PartnerSheet does all the checking itself. SBKHGLAddClick and SBKHGLEditClick each test for an empty name, and they word it differently: one says 名称 and the other says 简称. Both then run lengthRefusal over the list of panel values. The writePartner template opens a transaction, calls shortNameTaken, and fills ADOQ field by field from panelValues before posting. On a failure it cancels ADOQ and, if the row was already posted, refreshes it. Edit and delete each read context().rights().FNoEdit, disable their button and show kNoEditRight. Delete goes through rowdeletion::askAndDeleteChosen on the list query. Nothing here can be reused by another form, and the quick-add dialog builds the same value list again by hand.

The root problem is that the rules live in widgets. I want the core partners layer to own add, change and delete. It should take a plain partner value and an actor made of the user name, the rights and today's date. It checks everything and throws a refusal that ui::write already knows how to show. The sheet then only gathers the panel into a partner, through partnerfields::partnerOf with the same widgets limitToColumns uses, and reports success. I could keep the transaction helper and move only the clash check. That would still leave the length and rights rules in each form, and the two forms would keep diverging.

Writing outside ADOQ changes what the list shows afterward. Add already calls SBKHGLAllClick, so it reloads. Edit used to post through ADOQ, so the row updated in place. Now I have to refresh ADOQ and put the cursor back with FSelectedPartner.locateIn, and the panel keeps what the user typed. For edit without a located row, I pass id -1 and let the core refuse it. That keeps a single source for the "no row" refusal, so I need to confirm changePartner really refuses a missing id rather than silently doing nothing. The rights check moves to ui::refusedEdit with the actor, ahead of the row lookup, as before.

Delete still asks first, using rowdeletion::chosenRows and rowdeletion::question. It then turns each bookmark into an id through ADOQ.positionOf and the id column, skipping bookmarks whose position is negative. The ids go to deletePartners in one call, so the delete rules and the transaction sit in the core too. Since the delete is refused or done as a whole, a partial delete cannot leave the list out of step. The list is refreshed afterward as before.

limitToColumns and fieldrules::limitToColumn now get the partner kind, so the length hints carry captions from partners::fieldCaption. That keeps them consistent with the messages the core sends. The quick-add dialog needs the same treatment, both for its captions and for its save button. The income sheet is moving to the same actor pattern, so the shape should match there. One comment about warehouses also changes from "failed" to "refused" write, because that is what can now happen.

Tests should sit on the core functions. addPartner should refuse an empty name, an over-long field and a short name already used within the same partner type. changePartner should allow a partner to keep its own name but refuse another partner's name. It should also refuse id -1 and an actor without edit rights. deletePartners should honour the rights check and remove all the given ids or none of them. On the sheet side, a check that a successful edit leaves the cursor on the changed row would cover the refresh.